The simulated iPhone cannot be backed up or restored, and tests have no way to make a backup or restore fail. A backup tool such as idevicebackup2 should be able to back up and restore the simulated phone. Tests should be able to trigger the phone's real failure cases: a locked device, Find My turned on, an error code at the end of the operation, and the cable being pulled partway through. The tool's output and exit status should reflect each one.

Today the fault header documents a set of switches: the lockdown error dictionary, answer fault rules and container refusal. Each has a typed accessor reading from m_faults. None of them covers a backup service. The new mobilebackup2 service needs to ask the same fault set a few questions. Is the device locked, and how long does it wait for the passcode? Is Find My on? Which error code should Backup or Restore end with? After how many files does the cable come out? I keep these as plist keys in the same map, documented in the header comment next to the existing ones, so a test only writes its faults folder.

For missing keys, the error code comes back as 0, meaning none. The cable count has to return -1 when the key is absent, because 0 is a real value: the cable comes out before any file crosses. PasscodeTimeout defaults to 0 seconds. Clearing DeviceLocked while the service waits should unlock the phone, so the service probably re-reads the faults rather than caching them. Tests should pin down each of these cases: a locked device failing with 208, Find My failing a restore with 211, the per-operation error codes, and a cable pulled at a given count, each visible in idevicebackup2's exit status and output.